Connecting a TCP source today starts from a single "host:port" text. A caller that already has resolved addresses, or that has several to choose from, cannot hand them over and let the source try each one until one works. Such callers should be able to connect from an ordered list of addresses, with a clear error when every attempt fails or when the list is empty.

Today TcpSource::connect takes one string and hands back either the connected source or a description of what failed. The new header comment spells out that a literal "a.b.c.d:port" or "[v6]:port" is used as is, while a "host:port" name is looked up on the runtime's blocking pool. That lookup probably yields several addresses, so trying them in turn belongs in the same place as taking a list from a caller. I'll add a second entry point, connect_any, that takes a span of SocketAddress from the tcp_address header. connect can then resolve or parse its text and delegate to it. I prefer this to making callers format their addresses back into text: a round trip through a string loses nothing useful but costs a parse and can fail for no reason.

The rules are simple. Try each candidate in order and keep the first connection made. If all fail, return the last attempt's error. If the list is empty, return "could not resolve to any address". Sockets from failed attempts must be closed. I also want the header to say that the source never writes to the socket and never sets a socket option. Tests should cover a refused first address followed by one that listens, an all-refused list returning the last error, the empty list, and that no descriptors leak, counted the way the runtime tests count them.